The directory section's Domicilios tab and the patients' Domicilios tab are meant to look and behave alike: a titled address list above a titled communications area, split by a thin highlighted divider with the same height limits on the address area. Today each screen builds these pieces itself, so the header style, list tooltip, context-menu policy and divider bounds are kept in step only by hand, and a comment even points at the other screen. I want both screens to get these from one common place so they cannot drift apart, with no visible change to either screen.

In the directory section, ConstruirPanel builds GrillaDirecciones by hand. It sets the object name, data source and two columns (Tipo at 70 centred, Dirección at 243), hides the horizontal header, removes the frame, sets the right-click hint as the tooltip and uses a custom context menu policy. It then wraps the grid with a file-local AreaConTitulo, a label filled with the Button colour over the content. Next it builds a vertical QSplitter with handle width 3, children that cannot collapse, a highlight-coloured handle stylesheet and stretch factor 1 on the second pane. It limits the address area to between 100 and 280 pixels high, with a comment saying these are the same bounds as the patients' address area. The patients' tab has its own PanelConTitulo and ListaDeHijos that repeat the header styling and grid setup line for line, and it builds spPacientes the same way.

So there are two copies of one design. The comment about matching bounds shows the pairing is already intended. A change to the hint text, header palette or divider limits would have to be made twice, and missing one copy would leave the screens different. The fix is to move the three pieces into one shared header, AreasDeDomicilios, which both files include. It holds the titled area (AreaConTitulo), the list factory (ListaDeHijos) and the divider builder (DivisorDeDomicilios).

One alternative is to keep the directory's local AreaConTitulo and simply call the patients' tab helpers. But those live in an anonymous namespace, and a UI file depending on another UI file's internals is worse than a small shared unit. The parts that differ between the screens stay in each caller. That covers object names, the directory's SelectRows selection behaviour, FijarBorrarConCtrlSupr, the directory's setSizes of 140 and 260, and the data sources (dqDirecciones here, dDirecciones in the patients' tab).

The list factory used to take a const char* name and convert it with fromLatin1. The directory's names come from L(c_.GrillaDirecciones), a UTF-8 QString, so the shared version takes a QString and the patients' tab passes QStringLiteral. That also avoids reading a non-ASCII name as Latin-1. The directory passes nullptr as the parent, just as it built the grid with no parent before. AreaConTitulo's layout reparents it. I need to make sure DivisorDeDomicilios applies the 100/280 limits to its first pane, or those bounds are quietly lost here. I also need to confirm the patients' tab either dropped its own copy of those limits or never set them. setObjectName now runs after the splitter is built, which should not matter, though anything looking the splitter up by name during construction still needs a look.

Both files drop their own copies of the header styling, list setup and splitter configuration. The patients' tab renames its PanelConTitulo calls to AreaConTitulo, and the shared unit has to be added to the build. Includes like QSplitter or QPalette may become unused in both files and can be trimmed.

A test should build both screens and check the same facts on each. The address grid's header is hidden, it has no frame, and its tooltip and context-menu policy match. Each area's title label is present with the Button colour. The divider has handle width 3, cannot collapse children, carries the highlight stylesheet and bounds the address area to 100 through 280. The object names Divisor, spPacientes, GrillaDirecciones and GrillaComunicaciones must still resolve, since other code probably finds widgets by name.